The tour map builds its pins on the UI thread as the screen opens, so opening the map costs a noticeably slow first frame. The pins should be made off the UI thread. The map must still open already framed where they will stand, and must not jump when they arrive, including for routes that cross the 180th meridian. A tour with no venues should show its empty panel at once. Pins that finish for a map that has since been closed, or for a tour it no longer shows, must never be taken. The existing tests must also stop assuming pins are present immediately.

Today `TourMapCanvas::setPins` with `reframe` sets `m_needsFraming` and calls `frame()`. Once the canvas is visible, `frame()` walks the pins, moves each one's x onto the copy of the world nearest the first pin via `nearestCopy`, and hands the points to `MapCamera::framing`. The camera can therefore only be placed once the pins exist. Building pins includes name sprites and title sizes, so doing it synchronously inside the view's construction is what makes opening slow. The canvas constructor also calls `WorldLand::prepare()` directly.

I plan to move pin making onto the map's worker. That alone would make the map open on the whole world and then leap to the route a frame or two later. To avoid this, the view computes a cheap extent of the venues on the UI thread and passes it to a new canvas entry point, `frameOn`. This routine sets the camera from that box and marks the pins as coming. I am choosing this over waiting for the pins before showing anything, because the point is to have a cheap first frame. I am also choosing it over keeping the old pin-walking frame code next to a separate box path, because two framing computations would drift apart. So `frame()` will only take a stored `m_framing` box and frame its two corners; a box's corners frame what every point inside it would. `setPins` with `reframe` will build its box from the pins through the same spanning helper, which probably lives with `TourMap::extent`. That keeps the camera identical whether it was framed from the extent or from the pins.

The date line is the subtle case. The reference copy must be the first venue in route order, meaning the earliest start, with the first listed winning among equals, as the stable sort in `mappedEvents`. It must not be the first listed event. If a venue at 0 degrees happens to be listed first, it would frame the route the long way round the world. To share the filtering between `mappedEvents` and the extent, I'm factoring the per-event walk into `eachMapped`. Other edge cases: an event with an unusable longitude is skipped; a single venue frames on a point; no venues gives no box, so the camera frames the whole world and the empty panel is visible from the start rather than after the worker replies.

Stale results are the other risk. The view will keep a counter, `m_pinsAsked`, and take only the reply matching the last request. Its `QPointer` to the store and the worker reply must also not reach a deleted view; I still need to check how the reply is delivered so a view destroyed before it lands is never touched. While pins are coming, the canvas will draw the coarse land layer, since the detailed one is expensive in that first frame. The land read moves onto the worker as well. `GroundKey.land` becomes a layer pointer so a change of layer invalidates the cached ground.

The existing accessibility and layout tests read `pins()` right after the window is exposed. They now need `QTRY_COMPARE` on the pin count first.

The new test should open the view with the events in a deliberately unsorted order and read the camera before the event loop runs. At that point there must be no pins yet, and the empty panel's visibility must already match whether there are venues. It then waits for the pins, or briefly when there are none, and checks that the camera is unchanged to within 1e-12. It also checks that a further `setPins(..., true)` leaves the camera unchanged. The data rows should cover a region, the date line with an unusable venue, one venue and no venue. A second test should create and delete a view, switch another view to tour 2, and confirm that only tour 2's single pin ever arrives and that it stays so after a short wait.